Writing a design table reports failure in its own result type, borrowed from the docx writer, while the rest of the program reports errors another way. The table writers should report errors the same way as everything else. The caller should get a clear kind of failure: the file could not be made, or it could not be written.

Right now this header pulls in report/docx_writer.h only because writeDesignTableXlsx and writeDesignTable return WriteResult. That struct carries an error enum, a message and a path, and the table commands look only at ok() and message. writeDocx now returns Expected<WrittenReport>, which names any pictures left out. That gives the table module no reason to keep WriteResult. I switch both declarations to Expected<void> and include base/expected.h in place of the docx header. I also write down the two errors a caller can see: Package when the workbook or document cannot be built, and CannotWrite when the temporary file cannot be read back. The old File error maps onto CannotWrite.

The docx include moves to the implementation file. There, a small helper calls writeDocx and drops the WrittenReport, passing along only its error. A table has no pictures, so nothing in leftOut is worth reporting. I could return WrittenReport from writeDesignTable, but every other format would then carry an empty list of pictures, so I don't. In the table command, callers switch to testing !written and printing error().message. Tests should check that a bad xlsx build comes back as Package, and that a docx table written through this path still succeeds.